Dictionary encoding of 32-bit integer columns has a separate shortcut for values that fall in a narrow range, and it does not behave like the general encoder in every case. Dictionaries and indices should be built correctly for any column, whatever its value range and whatever columns came before it.

Right now BuildDictionary first scans the rows for the minimum and maximum. If high minus low is no larger than mask, it indexes slots directly by the value's offset from low rather than going through the general loop that tracks last and lastIndex. So slots end up laid out two different ways depending on the column. Whatever resets or reuses slots between calls probably expects the general layout and still needs a look. The shortcut also returns early when a new value arrives after count has reached limit, leaving slots partly filled. I am removing the shortcut so every column goes through the general path, rather than patching the shortcut's cleanup. One slot layout is easier to reason about than two.

The keys, indices and values_.dictSize results, and the rule that *built stays false when the limit is exceeded, must come out of the general path alone. Tests should encode several columns in sequence: narrow-range, wide-range, a single repeated value, a range whose width is exactly mask, and a column that goes over limit. Each dictionary and index array should match what a fresh encoder produces.